The shared database connection and the per-thread read connections each carry their own copy of the same logic. Each decides which file on disk a path names, and each opens a file for reading with a fallback for read-only disks where SQLite cannot create the -shm file. The copies have drifted: the reader has its own identity format, its own hard-coded busy timeout, and its own connection-name prefix. Both should open read-only files the same way and compare file identity the same way, so a fix to one cannot miss the other.

Today the database source keeps a FileIdentity struct (known, device, inode) and an identityOf() that stats the path, both in an anonymous namespace. When connection() falls back to reading, it sets QSQLITE_OPEN_READONLY with g_busyTimeoutMs. A local readable lambda opens the connection and probes sqlite_master. If that fails, connection() closes, reopens the path as a file URI with ?immutable=1 and QSQLITE_OPEN_URI, and probes again. The reader source has almost the same code written separately. Its fileIdentity() returns a QByteArray of "dev:ino" on Unix and the canonical path elsewhere. Its readable() records the error text. It uses a fixed 5000 ms busy timeout and builds names from a literal "tarnvik-db:reader-".

The cause is plain duplication. Any change to the read-only fallback, or to how file identity is compared, has to be made twice. The two copies already disagree on the busy timeout and on how identity is represented. The connection prefix is also spelled separately in two places, and code that recognises our connections by that prefix depends on both spellings matching.

I want one home for these pieces, an internal header both sources include. It should hold FileIdentity, identityOf, an openForReading(db, path, busyTimeoutMs, error) helper, and the connection prefix. I lean toward putting the definitions in the database source. It already stats files directly, and keeping the helper beside the configure code keeps the SQLite-specific open details in one file. The anonymous namespace picks the type and function up through using-declarations, so the rest of the file stays unchanged. I also considered keeping the reader's QByteArray identity and adapting the database side to it. The struct is the better choice: it says explicitly whether the stat worked, and equality is exact on device and inode instead of comparing strings.

The helper sets the database name and options itself. It tries the normal read-only open first, then the immutable URI. It clears the error when the second attempt succeeds, so a caller never sees a stale message from the first failure, and it closes the handle when both attempts fail. connection() keeps reporting its own openError to callers and ignores the read error. The reader should probably pass the read error straight through. The comment explaining why the immutable fallback exists should stay with the fallback, or move beside the helper. In the reader, the check that used to be "identity not empty" becomes "identity known". A path that cannot be stat'ed therefore still never reuses an idle connection. On non-Unix builds the reader probably loses its canonical-path fallback, because identityOf relies on ::stat. Whether that is acceptable there still needs a look.

Other work follows from this. The new internal header has to declare everything above, with the prefix defined as the same "tarnvik-db:" the database source already uses. ReadConnection.h swaps QByteArray for the shared identity type and includes the header. The reader drops its QFile, QFileInfo, QSqlError, QUrl and sys/stat includes and builds its connection name from the shared prefix. Which busy timeout the reader should pass, the shared setting or its old fixed value, needs a deliberate decision, not a silent change.

Tests should cover a WAL database in a read-only directory and confirm that both the shared connection and a ReadConnection open it and read rows. They should check that a successful fallback leaves the error empty. Idle reader connections should be reused for the same unchanged file. A file replaced at the same path, so with a new inode, must get a fresh connection, and a missing path must not reuse one. Reader connection names should start with the shared prefix.